Asking for a preferences page that already has a tab should just bring that tab to the front. This fails once another page has been destroyed elsewhere and the tabs after it have shifted. The existing tab should still be found and shown.

Right now `set_current_widget` trusts the index stored in the `preferences_item`. It only takes the shortcut when `tabs_->widget(index)` is still the item's widget. If an earlier page was destroyed, its tab goes with it and every later tab moves down one. The stored index then points at the wrong tab, or past the end. The check fails even though the page still has a tab, and the code falls through to the loop over `list_`. That path probably adds the page again or shows the wrong thing.

Instead of comparing at the stored index, I'll ask `tabs_->indexOf(item.widget())` where the page actually sits. If it is found, I write the corrected position back with `item.set_index` and then bring that tab to the front. That way the stale index stops mattering. `item` is taken by value, so I still need to check that `set_index` updates shared state rather than a throwaway copy. Otherwise the correction is lost, though the lookup still works each time.

Pages with no index, or whose widget is gone, go through the old path as before. A test should open several pages and destroy an earlier one. It should then request a later page and check two things: that page is current, and the tab count is unchanged.